The report window does far more than display. It reads both persons from the person file, cuts their names, falls back to a default person when a record can't be read, and builds the header line. It also finds and loads the horoscope and numerology texts and tracks which system and sign are shown. All of this sits in the UI code and calls error dialogs in the middle of loading, so none of it can be tested without building the window. I want that logic usable and testable on its own. The window should only collect requests and show results, and its behaviour should stay the same.

Today the window's header defines `ReportPerson`, `DisplaySelection`, `sexTabRuleOf` and `headerLine`, and their bodies live in the UI source next to the constructor. `nastav_promene` reads each record with `readPerson` and `kReportDefaultDate` (1.2.1980). On failure it calls `Dialogs::current().fileError` and substitutes an empty person with sex -1. It then cuts first name and surname to `kNameLimit`, which is 30. The horoscope buttons carry a Czech system string and a `bool partner`, and the current person is recorded as "uzivatel" or "partner". `loadText` reads an RTF and shows the reason itself when it fails.

The trouble is that loading, fallback and error reporting are woven together with widgets. A test of "a missing record yields a default person with truncated names" needs a live dialog and a `Dialogs` implementation. The string-keyed systems are also fragile. The caption "Cikánský " carries a trailing space. "Skutečně \"pravdivý\"" maps to "Pravdivý". Those pairings only hold because each row repeats them by hand.

I'll move the person and selection types into a report layer behind `report/report.h`. A loader, `loadReportPeople`, takes the folder, the user record, an optional partner record and the outlook year. It returns `ReportPeople` together with a list of `ReportProblem`. The window shows those problems through a new `reportProblems`. I could instead hand the loader a callback that opens dialogs. But returning the problems keeps the loader free of any UI, and a test can simply inspect the list.

The buttons get a `HoroscopeSystem` enum and a `Side`, and `chosen()` becomes `m_people.of(side)`. Text lookup moves to report/horoscopeview, which returns a `HoroscopeText` that `showHoroscopeText` renders. Numerology labels are bound to `NumerologyNumber` values through `m_numberLabels`, so a label click can be turned into a request without `signFor`-style string lookups.

Edge cases need care. `hasPartner` is now stored inside `m_people`. The constructor sets it before loading, and then `m_people` is overwritten by `loaded.people`. So the loader probably has to set `hasPartner` itself from whether a partner record was passed, or the partner group box and the accessors will disagree. The group box now uses `setVisible(m_people.hasPartner)` instead of hiding it and showing it later. When no partner is requested I pass `std::nullopt`, so nothing is read for the partner. The failed-read fallback must still produce the default date and sex -1, with names cut to 30 characters. Passing `m_outlookYear` into the loader is probably there because the personal year number depends on it. `SpinEditVyhledChange` still recomputes per person and needs a look so it updates `m_people` rather than the old members.

Several other pieces follow. The horoscope page source needs its row table switched to the enum values. The numerology and span pages drop `titleStyle`, `kNumerologyFolder` and the biorhythm and numerology includes in favour of report/numerologyview and report/reportdocs. The public `user()`, `partner()` and `hasPartner()` keep their signatures, so callers outside the window shouldn't notice. Any test that included this header for `headerLine` or `sexTabRuleOf` now gets them from the report header.

Tests should pin down a few behaviours. A missing record yields one problem and the fallback person. Long names are cut to 30 characters. The header line looks like "Jan Novák - středa, 5.3.1975 (07:05 hod.)", with the time only when it is exact. `sexTabRuleOf` maps 0 to 1, 1 to 2 and anything else to 0. A request without a partner leaves `hasPartner` false. Each `HoroscopeSystem` resolves to the same text folder name the old strings used, including Gypsy and TrueSun.